The finder window is frameless, so it has no title bar. Users cannot drag it around, close it from the top of the window, or tuck it away into the notification area. The language drop-down also has no effect: the labels, buttons and window title stay in one language.

The window needs a skinned caption strip across the top. It should carry a close button and a minimise-to-tray button that light up under the pointer, and dragging the caption should move the window. Hiding to the tray should leave an icon there that brings the window back. Picking a language should retranslate the dialog's texts and caption from the language database, and the language database path should be configurable so tests can use their own copy.

Today CFinderDlg is built with Qt::FramelessWindowHint and a fixed size with a one-pixel border. It has a paintEvent and a keyPressEvent but no mouse handling, so the desktop's caption is gone and nothing takes its place. The labels are plain QLabel and the buttons plain QPushButton. Declarations for InitLanguageList and SetupSkin exist, but the dialog holds no language store, no skin images and no tray icon. That is why the language combo cannot retranslate anything and the window can neither be moved nor hidden to the tray.

For the caption, I will paint my own strip of CAPTION_HEIGHT pixels at the top of the client area, with two buttons CAPTION_BUTTON_WIDTH wide. SetupSkin loads the images once into QImage members: background, caption strip, logo and the two frame ends. I will keep m_rcCloseButton and m_rcTrayButton as the rectangles where the buttons were last painted, in client coordinates. They start empty, so a press before the first paint can never count as a press on either button. I prefer that to recomputing geometry in the mouse handlers, because hit-testing then always matches what is on screen. ClientRect, ToClient and ToWidget convert between widget coordinates and client coordinates inside DIALOG_BORDER, so painting and hit-testing share one system. For hover glow I turn on setMouseTracking and keep m_bCloseGlows and m_bTrayGlows. leaveEvent must clear both, or a button stays lit after the pointer leaves the window.

Dragging goes through OnLButtonDown and DragBy. I would rather let the desktop do the move where it can, probably via a system move. Where it declines, I keep m_dragGrip, the point where the pointer holds the window, and move by hand in mouseMoveEvent until release clears it. Presses on the caption buttons must not start a drag.

For the tray, the constructor creates one QSystemTrayIcon with the window icon and TRAY_TIP, hidden until HideToTray, and wires activated to OnTrayNotify so the window can be restored. Before hiding, HideToTray should ask g_pfnIsSystemTrayAvailable, which is a hook so tests can report no tray. What minimise does when no tray exists still needs deciding and pinning down; probably a plain minimise rather than a hidden window with no way back. m_bInTray tracks the state.

For language, the dialog owns a LanguageDb and a DialogLanguageView adapter that the store drives. The constructor takes a languageDb path defaulting to LANG_DB_FILE, stored encoded via QFile::encodeName. The view finds controls through ControlById, which reads CONTROL_ID_PROPERTY on direct children. The caption id becomes the window title, followed by a repaint of the caption strip. The labels change type to CTransparentStatic so they draw over the skinned background, and the buttons to CSkinButton. The view uses qobject_cast on both, so both classes need Q_OBJECT. The destructor closes the store after StopWorker. OnSelchangeLanguage reacts to the user's pick, and the view blocks signals when the code itself fills or selects the list.

Tests should run each dialog against its own copy of the built language.db in a temporary folder, so the shared file keeps its language, and should force tray availability off. They should check the following:
- Picking a language changes label and button texts and the window title.
- Filling the list from code does not count as a pick.
- A press in the close rectangle exits, while a press before any paint does nothing.
- Hover lights a button, and leaving the window clears it.
- Minimise without a tray behaves as decided.